The register edit dialog and its tests depend on process-wide state: a global register cache and a global UI. Every test has to reset these by hand, and state left by one test can leak into the next. The dialog should work on whatever register set and UI its owner hands it, just as the edit session already does. Then the dialog tests can run against their own fixture-owned registers and scripted UI, and production code can later host more than one workspace.

Today TfrmEditReg is built as (parent, hex flag, an int, value pointer, register, writer). It probably reaches the global SRegisters and the global UI internally. The dialog tests seed the global SRegisters through SetValue and check it through GetValue. The EditRegSession tests in the neighbouring file are moving to a fixture-owned `regs`. The target-control and register-command tests are moving to a Workspace that owns SRegisters, settings and vund data. So the dialog is the part still left on globals. I am replacing the constructor with one that takes the UI and the Registers by reference, and I am dropping the plain int argument. All call sites have to be updated, including the main window or register commands that open the dialog. Those call sites should probably pass the workspace's UI and registers.

I take both the UI and the registers as explicit references instead of a whole Workspace. That keeps the dialog small and testable without building a workspace, and it matches how EditRegSession is built from a register set. The dialog should hand the same `regs` on to its session, so that writes, the cache and the undo stacks all land in the instance the test inspects.

In the test fixture, ScriptedUi moves up from a local in one test to a fixture member, because every dialog construction now needs it. The tests should pin down three things. Ctrl+F11 undo leaves `regs` at 100 for register 0x70. The hex dialog shows "0x3" for the masked field of 0x1234. Enter with bad text keeps the dialog open, with message boxes going through the scripted UI and not through a global.